When a glTF scene places the same mesh with several nodes, the weather command's texture layout check counts every placement's charts as overlapping the first's. It reports overlap that is really intended sharing: the instances share texture coordinates, so they share mask texels. That can make a well-formed model look broken or fail the check. The repeated placements should no longer count as overlap. The user should also be told which meshes are placed several times, and that those instances will age alike unless each gets its own mesh.

Today AnalyseTextureLayout rasterises every triangle of the soup into its material's atlas through RasteriseMaterialAtlases. It sums covered and overlapped texels across materials. A mesh placed by several nodes appears once per placement in the soup, with identical UVs. So the second and later copies land exactly on the first's texels and show up as overlapped. Nothing in the layout analysis knows which triangles are repeats, so the overlap is real in texel terms but intended by the scene.

I'll give RasteriseMaterialAtlases a per-triangle skip vector, defaulted to empty, and drop flagged triangles before they are gathered by material. AnalyseTextureLayout takes a matching `repeats` vector and passes it through. Existing callers keep working because both parameters default to empty. The bounds check `t < skipped.size()` makes a short or empty vector mean "skip nothing". I prefer this to subtracting duplicates after rasterising, because coverage would still be inflated that way. It is also better than deduplicating UVs, which could hide genuine overlap between different meshes. Only the repeats are dropped, so the first placement still counts, and real overlap within that placement is still reported.

The flags have to come from the glTF placement data. RenderLib needs to expose the repeated meshes and the per-triangle repeat flags in soup order. That means the loader must keep the placement record and mesh names even for geometry-only loads, which the weather command uses. It also means the exporter must now check that the document itself exists, not just the source. The weather command prints a note per repeated mesh and passes the flags in. Tests should pin down the mesh names and counts, that the flags mark only the later placements, and that an OBJ model yields none.